Footing products are laid in two passes, but the soil domain is not cleanly tied to the first pass. The first pass's contour and the soil block lines need to be kept so the domain can be meshed against them. The sheet pieces of that contour must share boundary nodes with the soil. A rebuild must start from empty reference lists rather than keep data from the previous build. The straight sides of the concrete corners should be drawn the same way as in the other builders, not with their own copy of the segment arithmetic.

Today `layInTwoPasses` lays the first pass, builds the contour edges and then calls `keepReferenceContour()`. It then clears the plate and footing edge lists and lays the ring again for the second pass. What `keepReferenceContour` stores is implicit, probably taken from shared builder state. The caller has no say in which structure pieces and block lines become the reference. The soil block lines are not carried over explicitly, so the domain has nothing clear to mesh against. `resetBuildOutputs` also clears only the footing edge lists. Any reference contour from an earlier build would survive into the next one.

I want the caller to pass in the structure contour it built and, when there is one, the block lines. `layInTwoPasses` copies them into the footing record as `referenceContourEdges` and `referenceOuterContourEdges`. It then clears the caller's vectors so the second pass starts empty, as it already does with `plateEdges` and the footing lists. Copying each edge into a fresh `HxShapeEdge` matters. The second pass rewrites the shared edges, and the reference must not change with it. `blockLines` is a pointer because some products probably have no block lines to keep. Both the copy and the clear skip it when it is null.

The domain is meshed on this first-pass contour, and soil and steel have to meet node for node. Structure pieces 0, 3 and 6 are the sheet pieces, and they follow the centreline. Those three get resampled at `p.minMeshSize` through `BvGeometryUtils::resampleEdge`, so their vertices are the ones the beam elements will use. The others are copied unchanged. The indices are fixed by the contour layout, so this depends on `buildContourEdges` keeping that order. That still needs a look for every footing product. A resample can return fewer than two vertices, for example on a degenerate piece. I throw a `BvException` ("Structure contour piece could not be resampled") rather than hand the mesher an empty boundary. I could resample every piece instead, but soil-only pieces don't have to match any steel node. Resampling them would only change the soil boundary for no gain.

`resetBuildOutputs` now also clears `referencePieces`, `referenceContourEdges` and `referenceOuterContourEdges`. A second `build()` then can't append to the old reference, and a failed build leaves nothing stale behind. The callers of `layInTwoPasses` have to change to pass their structure and block-line vectors. The footing record needs the new reference members, and `checkSkyline` now takes the corner edges. Those belong to the same piece of work.

In `drawFootingEdges` the local `sideSegments` helper and its two loops are replaced by calls to `BvBuilderPolylines::straightSide`. The calls keep the same geometry. The top side runs from (p2.x, p2.y) to (p1.x, p2.y) with normal (0, -1). The vertical side runs from (p1.x, p2.y) down to (p1.x, p1.y) with normal (1, 0). Both use spacing h. The old count was max(1, round(length/h)), with a fallback to 1 for non-finite or huge ratios. I need to confirm `straightSide` rounds the same way, or the corner outlines shift by a node.

Tests should check several things. After a footing build the reference contour has one edge per structure piece. Pieces 0, 3 and 6 are spaced at about `minMeshSize`, and their vertices coincide with the steel nodes of the domain. Block lines are copied when given and left alone when absent. A second build does not grow the reference lists. The corner sides have the same vertex count, ends and normals as before.